When a dictionary is rebuilt and installed over an existing one that is selected, the new file does not carry the selection in its own header. If the program stops right after the new file takes the name, the selection can be lost and the user finds the dictionary switched off. The new dictionary should be selected exactly when the one it replaces was. This holds whether the catalogue lists the old dictionary or only its file says so. If that cannot be found out or recorded, the install should fail and leave the old dictionary in place.

Today `installDictionary` looks the target up in the `Catalogue` only to learn whether it is listed under a file name that differs in case. It then goes on to create the dictionaries folder and put the temporary file in place. Nothing before the swap copies the old dictionary's selected state into the temporary file. Whatever keeps the selection probably happens later through the catalogue, which is what the stop-right-after case breaks. I'll check that later step, but the fix does not depend on it. The header of the new file should already say "selected" at the moment it takes the name.

I keep the catalogue entry from the existing `find(path)` call and use it twice: for `listedFile` as before, and to ask `selected()`. The catalogue may not list the dictionary, for example because it failed to load it. In that case I read the header directly from the file at `path`, seeking to `kHeaderOffset` and reading `kHeaderBytes`, then decoding with `DictionaryHeader::fromBytes`. The file counts as selected only if `mark == kDictionaryMark` and `selected != 0`. A missing file, or anything `is_regular_file` rejects, is not selected. So is a file too short for a header when there is no read error. A file that exists but cannot be opened, or that fails with `ferror`, is different. For those I return no answer, because guessing "not selected" would silently drop a selection.

I could instead set the selection through the catalogue after the rename. But that leaves the window the task is about, and it does nothing for an unlisted file. Patching the temporary file's header before the swap closes the window. I open it "r+b", read the current header, set `selected = 1`, re-encode with `toBytes`, seek back and write it. The `fclose` result also counts, since a failed close can mean the bytes never landed. Only the selected flag changes, so the word count and other header fields stay as the builder wrote them.

There are two failure paths, and both leave the old dictionary alone and remove the temporary file before returning false. When the old state cannot be read, I report `kStrUnableToOpenFile` with the shown path of the target. When the temporary file cannot be marked, I report "Unable to create Dictionary: " with its path. I only mark when the old one was selected. An unselected replacement leaves the builder's header untouched, so this adds no writes for the common case.

Tests should cover several cases. Replacing a catalogued, selected dictionary yields a file whose header has `selected` set. Replacing an unselected one leaves it clear. An uncatalogued file whose header is selected passes the selection on, while a short file, a wrong mark, or no file at all does not. A target that exists but cannot be read makes the install fail, keeps the old file and removes the temporary one. A temporary file too short to hold a header makes `markSelected` fail with the same cleanup.